Closing a chart child window can crash the main frame or call into a half-destroyed frame. The main frame tells the old view it lost activation as the MDI active window changes, even while that window is being torn down. Closing windows should be clean, and views should still get their activate and deactivate calls.

Today `active_changed` casts the new subwindow to `KvChildFrame`, compares it with `m_last_active`, a `QPointer<KvChildFrame>`, and then calls `GetActiveView()->OnActivateView(false)` on the stored frame. When a frame is being destroyed, its `KvChildFrame` part has probably already run its destructor, but the QPointer only clears later, in the QObject destructor. So the stored pointer still looks valid, the cast of the incoming window gives null, the comparison fails, and we call a method on a half-destroyed frame.

I'll store the plain `QMdiSubWindow` instead, compare the raw `w` against it, and cast the stored window only when I need it. During teardown its dynamic type is no longer `KvChildFrame`, so the cast gives null and I skip the deactivate call. I'm not relying on the QPointer to catch this. A null `w` still deactivates the old view and rebuilds the menu bar. A test should close an active child frame and check that nothing crashes, and that the surviving frame's view is activated.